Checking whether a mod fits currently hands the raw file text to the matcher, so every check works on unprepared text. Matching should run against a searchable form of the file that the loaded buffer already provides. Repeated checks on the same file should reuse it, so results stay consistent and the work is not redone per mod.

Today SourceReader::Read caches the last path and returns a pointer to buffer_.Text(), the plain QString of the loaded file. AnalyzeMods passes that string to AnalyzeMod, which calls ModFits on it. The buffer also exposes a searchable, folded view of its contents, Searchable(), returning a FoldedText. That view is what matching really needs, so I want the reader to hand out that view rather than the raw text. I am not converting inside AnalyzeMod or ModFits: the buffer owns the folded form, and when consecutive mods name the same path the reader returns the same object without reloading.

The change is mostly type plumbing. Read returns const FoldedText* in both the cached and freshly loaded branches, and the nullptr-after-failure contract stays. AnalyzeMods takes that pointer type, and AnalyzeMod takes const FoldedText&. ModFits and any declaration of AnalyzeMod in a header still need a look, as do other callers that pass a QString. A test should check that a mod known to fit is still reported as found, that a missing file still logs "File not found", and that two mods on the same path share one load.